Windows can open partly off the screen. If the settings keep a size from a larger monitor, or from a hand-edited file (even absurdly large values), the window is restored at that size and runs past the screen edges. A window with no saved geometry takes its size from the whole screen, ignoring taskbars, and is not centred. A dialog the player once moved can reopen off the current screen. Every window should open whole within the screen's free area and keep its shape. A main window should sit in the middle of its screen with room beside it for its dialog.

Today `restoreKept` reads the kept size and place and applies the size as it is. It then passes the place through `onSomeScreen`, which only steps in when no screen's available geometry touches the kept rectangle at all. Then it pulls the rectangle onto the primary screen. So a 5000×4000 size kept on a big monitor, or one typed into the file, produces a window much larger than a laptop screen, with most of it hanging off. The size check is only `isValid()`, so an empty size also gets through. `giveFirstSize` scales from `screen->geometry()`, which includes the taskbar area. It never resizes to fit or moves the window, so a first-run window lands wherever the system puts it.

I'll base the fix on the screen the window will actually open on, using `screenAt(place)` and falling back to the primary screen. I'll fit the size to that screen's available geometry while keeping the aspect ratio. That rules out simply clamping width and height separately, which the old `keptWithin` approach suggests but which would distort a table designed at a fixed shape. If the fitted window, frame included, would not lie whole at the kept place, I'll centre it. The decision has to be "whole within", not "intersects", because the goal is that nothing is cut off. The fitting and centring helpers belong in a small shared header, window_opening.h, so the logic stays out of `Windows`.

The frame is the awkward part. Before a window is shown, `frameGeometry()` equals its bare geometry, so sizes checked against the screen would be too small by the title bar. `placeBesideAnchor` already has this problem with `window.frameGeometry().size()`. I'll add `frameMargins()`, which takes the margins from any visible window that has them. If none does, it uses the last margins noted when a window was hidden in `refresh`, or else a guessed constant. Every size check then uses `size().grownBy(frame)`.

Centring a main window on its own would put its dialog half off the screen. So `companionWidth` finds the window whose anchor is this one and works out the dialog's framed width. It uses the dialog's current size if it has been sized, otherwise its kept size, otherwise its first-start size, each fitted to the screen. Centring then covers the window and dialog together. First-size windows get the same treatment when they have no anchor; dialogs still go beside their anchor.

In `placeBesideAnchor`, I'll honour a player's place only if the dialog fits whole there on the anchor's screen. Otherwise I reset `playerPlace` so the dialog goes back beside the anchor until the player moves it again. In `restoreKept`, when the kept place is abandoned for a centred one, I'll return before reading `placedByPlayer`, so the discarded place is not kept. A new `refreshed` signal goes out after each refresh, and the header comment on `keepGeometries` needs rewriting to describe the fitting. The table style also gains `logsInStep`, which travels with this work.

Tests should pin three things. First, a never-kept main window opens near the centre of its screen with its dialog to the right and not overlapping it. Second, kept sizes of 5000×4000 and of INT_MAX in both dimensions open contained in the available area, taller than half the screen, with the aspect ratio within a small tolerance. Third, the existing placement tests, which run on a small test screen, must first move the main window to the origin so a dialog still has room beside it.